The artefact views in quarlet.artifacts are built by streaming a table through `iter_table(decode=True)` and then reshaping every decoded record dict in Python into a view row. For large ESE tables this costs a second dict per record plus Python-level work on every field. I want the database object to produce the view rows directly from the decoded records, one dict per step, on the same borrow and lifetime rules as `iter_table`. Python should only supply the view's description. This is an internal entry point, so its leading underscore is fine.

Today the table iterator in this file takes `table_name`, an optional `decode` and an optional `columns` list. It builds an `IterState` holding the database, the borrow counter, a column plan and a `RecordDicts` that creates the column-name strings once. Each `iter_next` then gives either a raw record dict or a decoded one, where every field goes through `decoded_field` with the cached `datetime.datetime` class. All of the setup lives inside `new_table_iterator`: argument binding, the truth test on `decode`, column-name parsing, table lookup, plan selection and allocation of the iterator object. Nothing in it lets a caller shape the output row. A view therefore has to post-process ordinary record dicts in Python.

I want view rows produced in C++. The per-row transformation belongs in a separate `ViewProgram`, declared in `python/view_rows.hpp`. It is initialised from `outputs`, `table_name`, `key_prefix`, `key_column` and the resolved `ColumnPlan`, and its `make` builds a row from decoded fields, the datetime class and a position. This file only has to route decoded records into it. I will split the body of `new_table_iterator` into an anonymous-namespace `open_iterator`. It takes the already-bound table name, the decode flag, the columns argument, an optional owned `ViewProgram` and a pointer to the view's three arguments. `new_table_iterator` keeps its binding and its `decode` truth test and passes no view. A new `new_view_iterator` binds five parameters, all five required, checks that `table_name` is a str, forces decoding on, and hands over a fresh `ViewProgram` with `argv + 2`. The other way would be to copy the whole setup into a second function, which would let the borrow handling and plan selection drift apart. Sharing it keeps one path.

In the iterator state I will add the owned view and a `position` counter. `iter_next` only consults the view after the raw branch has returned, so views act only on decoded records. That is why the view entry point always passes `decode` as true. The position is post-incremented per row the view makes, so the first row sees zero. The view is initialised after `dicts.init(*plan)` and before the Python iterator object is allocated. If `init` fails, the `unique_ptr`s release everything and nullptr propagates with the Python error already set. Ownership moves into the state only after `init` succeeds.

There are edge cases. `columns` is required in the five-parameter signature, but `open_iterator` still treats an explicit None as "all columns", the same as `iter_table`. Whether a view without column narrowing makes sense is for `ViewProgram::init` to judge. `table_name` is passed through as the original Python object, so the view can use it, probably for error text or keys. For plain iteration nothing changes apart from the refactor: the same checks run in the same order, and the view pointer stays null.

Elsewhere, the header needs a declaration of `new_view_iterator` with a comment. The database type needs a `view_rows` method wrapper that forwards `obj->db` and `&obj->borrows`, registered as `_view_rows` with keyword support and a short internal docstring. The Python side in quarlet.artifacts should then call it, and `view_rows.hpp` and its implementation need to exist and be built.

Tests should pin down the following. `iter_table` behaves exactly as before, raw and decoded, with and without columns. `_view_rows` gives one dict per decoded record, matching what the Python reshaping produced. Omitting any of the five arguments raises, and a non-str `table_name` raises. An unknown table or column fails as it does for `iter_table`. Borrow counting still blocks closing the database while a view iterator is alive. Positions start at zero and advance by one per row.